Several C++ sources in the shell and the benchmark tools do not match the project's formatter output. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over the tree therefore produces a spread of unrelated edits, which clutters real reviews and would trip any format check. The code should match the formatter exactly, with no change in behaviour.

In this file, two statements in `create_window` and `create_web_view` are the problem. The `withheld` mask expression packs the maximize and minimize terms onto one line, and that line probably runs past the limit of around 120 columns that the other files imply. The `g_object_new` call for the web view is wrapped at `WEBKIT_WEB_VIEW(g_object_ref_sink(` rather than where the formatter would break it. Neither statement needs new logic. The mask still ORs the same three `GDK_FUNC_*` bits, chosen by `maximizable`, `minimizable` and `closable`. The web view still gets the same properties: web context, user content manager and content-security policy.

I'll take the layout from the formatter's own output instead of wrapping by hand. Hand edits would drift again the next time someone runs it. The same pass reaches the other sources: the benchmark helpers `bare_web_view`, `PageWatch::~PageWatch` and `StallWatch`, the `load-changed` lambda in the test driver, and the attack table. Those now either collapse onto single lines or re-wrap to fit. The string concatenation in `menu_records` splits at each `+` operand, which looks odd, but it is what the tool emits. I'll leave it that way rather than fight the tool with local overrides.

Since only whitespace and line breaks move, the check is that the build still compiles and the existing tests and benchmarks behave as before. A format check over the tree should then report no differences. The formatter configuration itself still needs a look to confirm that the limit it uses is the one intended.